The MurmurHash64A finalization steps are written out twice: once in the scalar helper and again, by hand, inside the AVX-512 wide hashing loop. If one copy is edited and the other is not, the two paths give different hashes and the HLL estimates go wrong without any error. I want one definition of the mixing sequence that both the scalar and the vector paths use, with unchanged output.

Right now MurmurFromProduct takes km = key * m and runs the single-key MurmurHash64A tail. It shifts and multiplies k, XORs it into kMurmurInit, then multiplies, shifts, multiplies and shifts again. HashRunWide does the same steps on an eight-lane Lanes vector, written out separately. Because the vector extension types support the same operators as uint64_t (>>, ^=, *= with a scalar), one function template that works in place on T& can serve both. Writing kMurmurInit ^ k as k ^= kMurmurInit is fine because XOR is commutative. I mark the template always_inline, because the wide caller is compiled with target("avx512f,avx512dq") and a call that is not inlined would lose the vector codegen. It might even fail to inline across the target attribute, so I'll look at the generated code.

MurmurFromProduct then only calls MurmurMix and returns. A test should check that the wide and scalar paths give the same hashes for runs whose lengths are not a multiple of 8, and that the hashes match known MurmurHash64A values for the seed.